A run killed outright, for example with SIGKILL, leaves its half-written temporary beside the output. That temporary ends in ".upd", so it looks like a real update package, and nothing ever clears it away. Temporaries should not pass for updates. The next run on that output should remove leftovers from runs that have ended, and keep those of runs still going.

Today the archive command hands the archiver a temporary path next to the output, and that path ends in ".upd". The temporary's suffix mirrors the target's kind, since TemporarySibling takes ".upd" as a suffix. Interrupts the tool can catch already clean up. SIGKILL cannot be caught, so its temporary stays, under a name a user could mistake for a finished package. I will make every temporary end in ".tmp" and put its owner into the name: the machine, the process id and the process start time. A new ReplacingFile can then sweep the siblings whose owner has ended. The start time matters because a later process may reuse the same id. Temporaries from another machine, from a running process, and names that do not parse must be kept. The sweep also has to remove the extra ".tmp" name 7-Zip adds to its own temporaries.

Because the owner makes names longer, the filename bound for long Cyrillic targets has to be loosened. The StandIn archive test should pin down that the archiver's third argument ends in ".tmp" and still sits in the output folder. Other tests have to cover the sweep itself and a SIGKILL followed by another run on the same output.